MethodSettings keeps the DCT fields (strength, password) and the adaptive fields (watermarkPassword, blockPassword) side by side in one flat list. Nothing shows which fields belong to which method or that only the chosen method's fields count. The settings should be grouped per method, so every caller sets and reads only the fields of the method it uses.

Right now MethodSettings has method, block and channel, followed by strength, password, watermarkPassword and blockPassword. Only a comment tells the two groups apart. The command-line reader in this file fills password, and strength when embedding, on the dct branch, and watermarkPassword and blockPassword on the other branch. The GUI forms, the robustness-test window and the test helpers each set their own subset the same way. The extraction dispatch then reads settings.password or settings.watermarkPassword depending on the method. I want the DCT fields in a DctSettings struct and the adaptive fields in an AdaptiveSettings struct, held as members dct and adaptive, plus a comment that only the settings of `method` are read. I'm choosing nested structs over a variant because the callers already build a default MethodSettings and assign fields one at a time, and the encode and extract paths now pass settings.dct.password or settings.adaptive.* directly.

In this file the change is a rename only. The validation stays as it is: the --strength range check against INT32_MIN/INT32_MAX, and the rejection of mixed password options. Every other assignment site has to move to the nested members as well. These are the adaptive decode and encode forms, the test helpers and TFUjiKetahanan. A test should check that each CLI path fills the right sub-struct and that a round trip with each method still works.